The test SendToALoopThatGoesAwayReleasesTheWorker in the Qt event loop suite is flaky. It expects a worker's send to a loop that has stopped running to return false and never run its task. But the worker can send while the modal run is still in its last pass, and then the loop may serve the task. The test should check only the intended case, a loop that has stopped running and then goes away, so it passes reliably.

Today the test posts a task that blocks until the worker sets worker_sending and then calls EndModal. The worker sets the flag, notifies, and right away calls SendToLoop. The comment assumes the hand-back can only queue behind the EndModal task and so is never served. That does not hold. Once EndModal runs, the run may still finish its current pass, and a hand-back posted in that window can be processed. Then sent and ran come back true. The ordering the test depends on is not actually guaranteed.

I want the worker to send only after RunModal has returned. So the worker waits on the condition variable for a run_ended flag. The loop thread posts a plain task that calls EndModal, runs the modal loop, and then sets run_ended under the mutex and notifies. Nothing is served after that. Either the worker's send lands while the loop object still exists but is not running, and the destructor drops it, or it comes after destruction and is refused. Both cases must release the worker with sent false and ran false. The join after the scope and the existing expectations stay as they are. I also rewrite the comment to explain why sending during the last pass is excluded.